Each core test file builds its own test documents with private helpers, and those helpers have drifted apart. The size-curve tests have one that fills the group table, sets the two-bird threshold, moves to the counting step and places the arrow points. The classification tests have another that also gives each group a frame on a photo. The count and correction tests have yet more. Duplicated setup like this is easy to get subtly wrong and tedious to keep in step. The size-curve tests should use the shared setup and fixture that the other core tests use, with every check still covering what it covers now.

Today the size-curve test file has a private `documentWithSizes(sizes, threshold)` in its anonymous namespace. It starts from an empty `Document` with no photo. It sets `groupCount`, sizes `groupSizes`, `groupRects` and `movedGroups` to one more than the group count, and copies the sizes from index 1. It then sets `twoBirdThreshold`, sets `workflowStep` to 3 and calls `InitArrowPoints`. Every test is a plain `TEST(SizeCurve, ...)` and the file includes gtest itself. The classification tests had a near twin, `documentWithGroups`, which instead started from a 400 by 300 photo, gave each group a small rectangle and took no threshold. The two builders have already diverged.

The fix is to have one builder for a "counted" group table in the shared core-test support and let every file inherit it through a common fixture. The sibling files are already moving to `class X : public CoreTest {}` with `TEST_F`. Classification calls `withGroups(sizes)` and corrections calls `counted()`, so this file should follow the same shape. I will declare `class SizeCurve : public CoreTest {}`, turn each test into `TEST_F`, and call `withGroups(sizes, threshold)` wherever `documentWithSizes` was used. The local helper and the direct gtest include can go; the support header probably provides gtest now, and I need to confirm that.

I could keep a thin local wrapper or patch the shared helper's result after each call, but that keeps the duplication I want to remove. The classification file calls `withGroups` with one argument, so the threshold is probably an optional second argument. The size-curve tests always pass it explicitly, which keeps their expectations readable.

The shared builder has to reproduce everything these tests rely on, and this needs a careful look. `DrawSizeCurve` and `pickThreshold` read `twoBirdThreshold` and the arrow points. `PickNeedsACount` relies on step 3 being the starting state, since it lowers `workflowStep` to 2 to check the refusal. If the shared builder does not call `InitArrowPoints` or set step 3, these tests would change meaning without failing loudly. The shared version may also attach a photo and group rectangles, as the classification helper did. That should not matter to the curve, which only looks at sizes, but I will check that `DrawSizeCurve` does not depend on photo dimensions.

The edge cases stay as they are. `NoScaleGivesAxisTextsOnly` passes an empty size list and sizes of 600 and 700. `HugeCountsAndThresholdsAreClipped` builds 200001 groups with a threshold of 2000000000, so the shared builder must handle an empty table and a very large one. If it lays out a rectangle per group on a fixed grid, as the old classification helper did, rectangles for 200001 groups would run far off any photo. That is harmless only if nothing checks them; I will verify this rather than assume it.

No new assertions are needed. The tests should still pin the same facts: the 214 by 172 picture for four groups, the red and green pixels at the given coordinates, a `curveXScale` of exactly 9.7 for the hundred-group case, zero scale when no curve can be drawn, picks rounding 3.5 to 4, and refusal at step 2 leaving `arrowPosition` at {1, 1}. If all of these pass unchanged against the shared setup, the consolidation is correct.